The morph effects do all their heavy work too early or over and over. Each builder call (makeTwisterMap, or makeTwisterMap4K on large frames) computes whole maps at once, even when no frame reads them before the next call replaces them. Each instance also holds large precomputed wrap tables, and every frame redoes per-pixel shading work that only changes when the map or the shading amounts change. Builder calls should be cheap, per-frame work should be lower, and memory should be smaller. Rendered output must not change, and nothing should be allocated while a frame renders.

Right now each deliverable's MapBuilders carries two call entry points, makeTwisterMap and makeTwisterMap4K, next to whole-map field builders. The state keeps a pointer to one of those calls. runTwisterCall builds straight away: n = 0 fills all four targets with every field, zeroes phase and scroll, then fills the current map. n = 1 to 4 rebuilds one target, using targetBuiltWith so that only the eye whose centre moved is recomputed. MorphState also keeps kWrapTableCount = 32 column tables and 32 row tables, each 4W' or 4H' int32 entries, filled at set-up so that fillLookup can add a shift to a stored cell.

The waste comes from when the map work happens. Each entry needs square roots and arc tangents, and a host can call for targets several times between frames, so eager builds compute maps that are overwritten before anything reads them. The wrap tables are also unneeded. Entry k of table i is floor(k(i+1)/4) mod period, and a walk along k can produce that with a running remainder. So I will drop both table buffers and let fillLookup take the table index and step through the sequence itself.

My plan is to make a call record a request and nothing more. Each target gets a "wanted" Request (valid flag plus MapInputs) and a "built" Request. The current map gets a pending flag and the inputs it should be built from. pendingTargetFields compares the two requests. If nothing is wanted it returns nothing, if nothing was built it returns all fields, and otherwise it returns kEye1Fields or kEye2Fields depending on which centre differs. That keeps the existing pairing of eye 1 with ctrXRightEye. The row does not depend on either centre, so it is built once, with the first eye build. To let a frame build only the rows it needs, I am replacing the whole-map field builders with row-range builders (MapRowsBuilder over [first, last)). A shared buildMap spreads the rows over the team, and MapBuilders shrinks to the two row builders and the two entry functions. The state keeps a pointer to the builders and picks full or quarter from grid.quarter. An alternative was to keep eager builds and only parallelise them better, but that still pays for maps nobody reads.

For the remap I will cache a view of the current map in output order: each entry's three lookup cells and each eye's shading factor. alphaFactors holds the alpha factors for 4-byte pixels. A key made of the colour and alpha strengths guards the cache, and an n = 0 call clears it. At full resolution the cells fit in 16 bits because frames there are at most 4096 wide, so 4W is at most 16384, and the entry is 8 bytes. The quarter grid holds a sixteenth of the entries and can afford a 16-byte entry with whole int32 cells. static_asserts pin both sizes. All of these buffers are allocated at set-up, so a frame only fills them.

There are a few edge cases. A zero or negative column or row count must make buildMap return without doing anything. The current map may still be pending when a target is requested again. A call with n outside 0 to 4 must change nothing. Tests also need to see a map without building it into the state, so readMap copies the stored entries and applies any pending build to the copy.

Outside this header, the render code has to build pending rows before morphing; the new morphRow per row suggests that. fillLookup's callers have to pass the index instead of a table. Both deliverables' kMorphMapBuilders and kWormholeMapBuilders have to change shape, and setupAfterReady has to store the builders. The tests' Builder helper should go through buildMap. Tests should check that readMap after any series of calls matches an eager build from the latest inputs, field for field. They should also check that n = 0 zeroes the accumulators, that other n change nothing, and that the table-free fillLookup gives the same lookup as the old formula for every index below 32.